The selection window has no way to reach dose assessment. Its menu bar offers only the menus built from the form, so a user who has chosen nuclides cannot open the assessment work from where they are. Add a Tools menu at the right end of the bar, with a "Dose assessment…" item that opens the dose assessment window.

Today buildMenu takes the menus from the Qt form, sets the windows' regular font on the menu bar, and wires each form action through on() to a SelectionWindow slot. Each slot runs a matching std::function in SelectionCommands. Nothing reaches an assessment window. I will add a Tools menu in code, not in the .ui file, because it is the one menu beside the form's. I create it before the font is set so it gets the same face as the others. Appending with menuBar()->addMenu puts it at the right end. Its title "&Tools" and item text "Dose assessment…" go in selection_texts with the other strings. The ellipsis is stored as UTF-8 bytes, so it has to be read with QString::fromUtf8. I give the menu and the item object names so tests can find them.

The item connects to openDoseAssessment. That slot goes through commands_ like the rest, but it checks that the function is set first, because setups that leave it out should do nothing rather than fail. On the WindowSet side, Platform gets an AssessmentFileChooser, and WindowSet gets an assessment() window that is a child of the viewer, so the window stays usable while the viewer shows its tables modally. The wiring that sets commands_.openDoseAssessment still needs a look. A test should find ToolsMenu as the last menu and DoseAssessmentItem as its only item. It should check that triggering the item runs the command, and that nothing happens when no command is set.